The config test EnvironmentOverFileOverDefaults fails on Windows. It writes the absolute CA file path straight into a JSON settings file. Once the path holds backslashes, the JSON text carries invalid or wrong escape sequences. The file then cannot be read as meant, and the CA file setting fails to round-trip. The test should pass on Windows builds just as it does on POSIX.

The test builds an absolute path with pathToUtf8(dir / "elsewhere" / "ca.pem"), writes a PEM there, and then pastes that string between quotes in a raw JSON literal for NURVELA_CA_FILE. On POSIX the path has only forward slashes, so the JSON is fine. On Windows the separators are backslashes, and JSON reads a lone backslash as the start of an escape. The parser then either rejects the text or turns segments like "\n" or "\t" into other characters. Either way the CA file value the config sees is not the file the test made.

The fix belongs in how the test writes its fixture, not in the config reader. The reader handles valid JSON correctly, and the fault is that the test feeds it invalid JSON. I will keep abs unchanged for creating the file and for any comparisons. Beside it I will build a second string, absInJson, in which each backslash is doubled, and splice that one into the JSON. Backslash is the only character that needs escaping here: a temp-directory path will not hold quotes or control characters. The test should still check that the loaded CA file equals abs exactly, which proves the escaped form decodes back to the real path.